The cheat list window shows a tooltip about the byte a ROM code replaces, but it never shows the game's code around that spot. A person cannot see the instruction as it stands next to what the cheat turns it into. I want the window to show, for the selected cheat, that code before and after the change. It should also explain when nothing can be shown: no ROM is open, no cheat is selected, or the cheat touches only work RAM.

Today the window's central widget is just the table view. What a code does to the ROM shows only in the tooltip sentence, for example "the code makes it NOP, 1 byte for 3". I plan to put the view in a vertical splitter with a read-only, non-wrapping, fixed-font text pane under it, giving the list most of the room. The table gains a disassembly(index) call that returns, for each ROM code in a row, its context sentence followed by the listing around it, with ">" marking the original line and "+" the patched one. It returns "" without a ROM or when no code reaches ROM. The window stays thin: it only chooses between that text and three messages. I considered putting this into the tooltip as well, but a multi-line listing needs room and a monospaced font, which a pane gives.

The pane has to follow the current row and the ROM session, so I refresh it on currentChanged, dataChanged, modelReset and from refreshContext. When a ROM is open and the row's listing is empty, it says no code of the cheat changes the ROM's code. The test pastes a Game Genie code and a work RAM code. It checks the "Open a ROM image" text before a ROM is loaded. After openRom it selects row 0 and checks the heading and the exact "> C08000  AD 06 0F     LDA $0F06" / "+ C08000  EA           NOP" pair, then checks the message for row 1.